The station's main menu wires its intake windows by hand in the entry point, using a chain that only knows the new-entry grid and the secret-code prompt. So the station does not reach the intake windows that the station's own intake chain already provides. This wiring also cannot be exercised by tests the way staff use it. The menu should open the same intake chain the station defines, and tests should be able to drive the real menu through Add New Client and Edit Current Client.

Today main builds a bare IntakeChain and sets only NewEntry (a modal frmNewEntry) and AskSecretCode. It then assigns lambdas for ShowClientInfo, ShowCourtHistory, ShowNewEntry and ShowSelectEntryMethod, where the last one calls RunAddNewClient with that chain. StationIntakeChain already exists, and its description says every later window that exists is hooked in there, but main never uses it. The menu therefore runs a thinner chain than the station's, and all of this wiring lives in main, where no test can reach it. I could simply pass StationIntakeChain into the existing lambdas, but the wiring would still be untestable.

Instead I want one intake-side function that takes the menu, state, prompts and a chain, and sets every intake hook. Main then calls it with StationIntakeChain(state, prompts), and the includes for frmNewEntry, IntakeFlows, frmClientInfo, frmCourtHistory and SecretCodePrompt drop out of main. The chain is taken by value and kept. State and prompts are captured by reference, which is fine because main keeps them alive. Edit Current Client becomes the menu's own sequence, so RunEditCurrentClient is removed from IntakeFlows. Supervisor options stay wired in main. A test should build the menu through the same function, select client 2 with Down Down, and choose Edit Current Client. It should then check that identification, court history and the grid open in turn, with EditMode set when the grid opens.